Names that differ only in case do not compare the same way everywhere. The general name comparison folds only ASCII and the Latin letters of code pages 1252 and 1250, while wildcard matching also folds Greek and Cyrillic. A Greek or Cyrillic file name or INI key can therefore match in one place and miss in another. Names should follow a single Windows-like rule everywhere. The installer's own words, such as switches and answer-file commands, should match on ASCII letters only.

Today the text case module has its own ToLower and ToUpper. They cover ASCII, Latin-1 and the Latin Extended-A pairs, and nothing past U+017F. The wildcard module has a separate UpperCodePoint that also handles Greek (0x3B1–0x3C9, but not final sigma 0x3C2) and Cyrillic. It also owns SameNameIgnoringCase and NtfsNameLess. So SameText and SameNameIgnoringCase give different answers for the same pair of names. LowerCaseText is probably also used for switches, which lets a non-ASCII letter match something it should not.

Rather than grow the Latin-only tables, I'll move UpperCodePoint, NtfsNameLess and UpperUtf16 into the text case module so that names have one upper-casing rule. Names will compare upper-cased, as Windows does. SameNameIgnoringCase goes away. LowerCaseText gives way to AsciiLowerCase and AsciiUpperCase for the installer's own words. Every caller of the old functions needs a look to decide which rule it wants.

Some edge cases need care. Bytes that are not UTF-8 must pass through unchanged, but a real U+FFFD in the input should go through the table. 0x131, 0x138, 0x149 and 0x17F stay as they are, and 0xFF upper-cases to 0x178. Tests should pin Cyrillic and Greek equality in SameText, ASCII-only folding for switches, invalid bytes surviving, and NtfsNameLess ordering.